The test for a failed restart at midnight is too weak. It starts the program two seconds before today's midnight, so it only exercises whatever date the test happens to run on. It never checks a change of month or year. It also does not check that the tray tip and the memo digest move on to the new day when the copy cannot restart and keeps running. I want the test to cover the last day of a year and the last day of a month. Those are the date changes where a stale year label, tip or digest would show.

Today the test calls StartAtTimeOfDay with 23:59:58 on the real current date and keeps the returned process handle. It then moves Vellumo.exe aside so the copy cannot relaunch itself. It checks that the old process survives, that the month label shows tomorrow's month, that tomorrow's cell has the today mark, and that the "ZEDE" mutex is held. Finally it restores the file and checks that a second start hands over to the running copy. Nothing here checks the year label, the tray tip or the digest. Because the date is whatever today is, most runs never cross a month boundary, and only a run on the last day of the year crosses a year boundary.

I want fixed dates instead. There are two cases: 2026-12-31 going to 2027-01-01, and 2026-10-31 going to 2026-11-01. I loop over them with a SCOPED_TRACE so a failure names the case. Each start happens at 23:59:50 on the last day. For that I need a spawn that takes an absolute local time rather than a time of day. The support code computes the fake-clock offset inside SpawnAtTimeOfDay, so I can split out one spawn helper that takes the offset, and add LocalTimeOf plus a spawn-at-local-time wrapper that computes the offset from file-time seconds. That spawn goes through a shell and returns no handle. So I find the panel with WaitForPanel, using a generous 15 s timeout because the fake-clock start is slower. I read the panel's thread process id and open the process with SYNCHRONIZE and PROCESS_TERMINATE, so I can still wait on it and kill it at the end.

Each case needs the new day's digest to differ visibly from the old day's. I save and restore the "Days" registry value and set it to 1. That way the old day's digest cannot already include the next day's memo. Then I write a memo only for the new day into the Remark folder. Before midnight I take a still picture of the ticker and count the tray tips: the old date's tip, in the program's "year-month-day" form without padding, must appear exactly once.

After midnight I wait up to 15 s for the month label to become the new month, since the restart attempt and its failure take a moment. Then I check several things. The process must still be alive. FindPanel must return the same visible window. The year label must hold the new year, which is what the December case pins down. The new day's cell must carry the today mark. The new tip must appear exactly once and the old tip not at all, so the tip must be replaced, not duplicated. The ticker must differ from the earlier picture in more than 50 pixels. The mutex must still be held. The rest stays as before: restoring the file causes no restart, and a second start reveals the hidden panel.

Other pieces have to move with this. FindTicker and StillTicker live in the digest navigation tests and need to become shared support, since this file now uses them too. FindPanel currently matches only on the title "Vellumo". A failed restart may well raise a message box with that same title, so it should look for a dialog that owns the day cells and the exit mark. Otherwise the panel comparisons could probably pick up the wrong window. I also need a TrayTips helper, and std::count needs the algorithm header.

One thing to watch is that the registry value and the program directory are set up inside the loop, so each case starts clean and the first case's copy is terminated before the second begins. Keeping every assertion per case lets the test show which boundary breaks.